The simulated device can only be reached through its pseudo-terminal. We want to reach the same device over a local TCP port as well, so the configuration window can be tried over a network connection without hardware. It must be the same device with the same state, answering plain RTU frames with CRC. One client is served at a time while the port keeps working. The tests should follow the new shape.

Today SimulatedDevice owns the receiving side. receive(chunk) collects the bytes that arrive, finds whole requests in them and returns the exchanges. That means there is a single byte stream per device. A TCP client and the pseudo-terminal would each need their own partial-frame buffer, but both must still read and write the same registers and settings. So I am moving the framing out into a DeviceLink that wraps a device and offers receive(chunk), one link per connection. The device keeps a plain answer(request) for a single whole frame. I prefer this to giving the device a second buffer keyed by source. Each link being its own object makes it clear that interleaved chunks on the pseudo-terminal and the socket cannot corrupt each other's frames.

The test helper replies(device, chunks) now builds a DeviceLink around the device and feeds it the chunks. The chunk-splitting tests then exercise framing through a link, as the TCP server and the port would. The analog-input test only wants one reply to one whole request, so it calls device.answer directly. The option parsing and help text also have to mention --tcp, and the verbose output should tag TCP traffic. A further test worth adding checks that two links on one device keep separate buffers while sharing device state.